When the engine stops, the tone that keeps playing should come back on the real output at its own level, unchanged. The default output is handed back while the fade is still running, so streams may move over piecemeal. The stop test only checks that the tone is loud enough.

Right now PipeWireBackend::stop() calls router_->giveBack() before router_->fadeOut(). Per the Router comment, once the old default output is the default again, a stream the session manager moves there loses its filter after a fade out. So streams can start moving while our sink is still fading, each on its own schedule, and what reaches the output during and after the stop is probably not the plain tone. I drop the early call and let shutdown() give the default back after the fade. Then everything goes at once and the streams move in one step. Per the Router comment, shutdown() already gives the default back if that has not been done yet. The Router comment needs rewording to match this order.

The test in stopFadesOut is too loose to catch this. It only requires more than 25 windows and levels[size-8] > kToneLevel - 1, which also accepts a louder tone. I want the tone "as it is", so I check that the typical level of the last 8 windows is near kToneLevel within 1.0. I also filter through soundingWindows so the silent stretch at the stop does not count. Because of that I lower the window count to more than 20. I still need to check that soundingWindows, typicalLevel and near exist as test helpers, and add them if they do not.